Seeking the work area to a very large time, such as 1e300 or infinity, should land on the last frame. Today the time is turned into an int before it is clamped, and that conversion can overflow, so the result is not reliable.

Right now setTime computes int(seconds * 25 + 0.0001) and only then bounds it to 0..frameCount - 1. Converting a double outside int's range to int is undefined behaviour, so a huge or infinite time can give a garbage index before qBound ever runs. I will clamp in double instead, with 0.0 and double(frameCount - 1) as the limits, and truncate to int only after that. Every value the conversion then sees fits in int. Negative times still give 0, and times in range keep the same truncation as before. The frame-time test data should gain a "beyond int" row for 1e300 that expects 24, the same frame as "long after".

While I am in this file, I also want to drop the local acceptTextureDrag helper. dragEnterEvent and dragMoveEvent will call a shared KVDNDObject::acceptOrIgnore instead, so the rule lives next to KVDNDObject::accepts. I still need to check that the shared helper does what the local one did: set Qt::CopyAction and accept when the mime data is accepted, and ignore the event otherwise.